The ser2net integration tests start and configure a whole ser2net server, pseudo-terminal and RFC 2217 port twice, once per test, through a fixture whose state lives in members. The setup is hard to follow, and the kill-mid-transfer case depends on hidden fixture state. The scenario should read top to bottom as one story against a single server. Its temporary files should be removed however it ends. Stopping a helper process should never block without limit. The DTR/RTS check in the Veravo server test should state plainly which line levels it walks through.

Right now `Ser2netTest` does all its work in `SetUp`. It checks that /usr/sbin/ser2net is executable, opens a `PseudoTerminal`, writes a YAML config with an RFC 2217 accepter on a free loopback port, starts ser2net as a `PeerProcess`, opens the port and sets two-second timeouts. `TearDown` closes the handle, resets the server and unlinks the .yaml, .pid, .log and .status files. Both tests pay for that setup. The exchange/purge/settings/status test already closes its handle so the status tool can connect. The kill test then reaches through `server_` and `handle_`, and the `DeviceReads` helper is a member function.

I want one `TEST(Ser2net, ...)` that runs the whole story against one server. It covers the exchange with IAC bytes both ways, the purge, the line settings, and the status command, which takes over the server's one connection because the config sets `kickolduser`. Last comes the server killed in the middle of a large write. Everything is a local variable, and `DeviceReads` becomes a lambda capturing the pty. The fixture needed `TearDown` for cleanup. Here a small `TempFiles` holder with a destructor unlinks the files, so an `ASSERT_*` that returns early still leaves nothing behind. `PeerProcess` and the pty clean up through their own destructors.

I could keep the fixture and only share the server across tests with `SetUpTestSuite`. That would make the kill test depend on test order and would still hide state. Writing the dependency out in one test is more honest. After the status tool finishes I reopen the port by `name` for the kill step. I have to reuse `written` and `read` instead of redeclaring them. The old test explicitly set all-zero `COMMTIMEOUTS` before the pending overlapped read. The reopened handle gets no `SetCommTimeouts` call, so the read probably relies on a fresh handle having no time-outs. I need to check that this really is how `OpenPort` starts, or the pending-read assertion will mean something different. The handle also has to be closed explicitly at the end, because nothing owns it any more.

Killing ser2net with SIGKILL and waiting on it leaves `PeerProcess` to run `Stop` later, in its destructor. In the harness, `Stop` sends SIGTERM, and if `Wait(1000)` fails it sends SIGKILL and calls a blocking `waitpid`. That can hang a test run forever. I'll make it a loop over SIGTERM then SIGKILL that only signals while `pid_ > 0` and waits 1000 ms, then 10000 ms. That bounds the wait, and an already-reaped process simply passes through `Wait`. I still need to confirm that `Wait` returns non-negative for a process that was already reaped. `FileText` can also be a plain `istreambuf_iterator` read instead of going through a stringstream, which drops the `<sstream>` include for `<iterator>`.

In the Veravo server test, the nested loops over `DTR_CONTROL_*` and `RTS_CONTROL_*` constants hide the order of states and print raw constants when they fail. Counting `lines` from 0 to 3, with bit 0 as DTR and bit 1 as RTS, covers every pair. Each step changes at least one line, so every wait observes a real transition. The failure message is then just the index. Assigning the bool to `fDtrControl` and `fRtsControl` gives 0 or 1. That should line up with the DISABLE and ENABLE values of both fields, and I should verify that before relying on it.

The merged test must still pin down the following. The request and reply bytes cross unchanged. After a purge `cbInQue` is 0 and later bytes stay in step. 19200 baud and two stop bits reach the pty's termios. The status output contains "Status: Success", "server: ser2net" and the unanswered SET-CONTROL 8 and 11. After the kill, the pending read completes within 3000 ms, and both it and a new write fail with `ERROR_BAD_COMMAND`.